Saving a document to a device or pipe (NUL on Windows, a FIFO on POSIX) fails or misbehaves today, because save always writes a temporary file and then replaces the destination. The wanted outcome: the bytes go straight to the device or pipe, which stays in place.

Save checks the destination and follows symbolic links, then writes a temporary file beside the target and swaps it in with Replace. For a character device or a pipe that cannot work. There is nothing to replace, and a replace would either fail or put a regular file where the pipe was. So Save needs to learn, before CheckDestination runs, whether the name leads to a device, and if it does, open the path and write through it in place. On Windows, in this file, I open the name with CreateFileA asking for no access at all, with the share flags set and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then treat FILE_TYPE_CHAR or FILE_TYPE_PIPE from GetFileType as a device. A name that fails to open counts as not a device, so the normal path still reports its own error.

The POSIX side probably uses stat and treats anything that is neither a regular file nor a directory as a device. The header needs a declaration, and Save needs a write-in-place branch that aborts the open file on an exception. Tests should check two things. Saving to NUL succeeds and leaves no stray file in the folder. Saving to a FIFO delivers exactly the expected bytes to a reader, and the path is still a FIFO afterwards.